The age limits on the earned income credit without children are wrong. From 2022 on, the code still applies 2021's rule that 19 is old enough. Before 2021, a taxpayer aged 65 still counts as young enough. On a 2021 joint return, one spouse aged 18 or under denies the credit even when the other qualifies. The rule should be the taxpayer, or on a joint return either spouse, aged 25 to 64. The exception is 2021, which takes 19 or over with no upper limit.

In `eitcr`, when `ieic == 0`, two separate branches handle the age test. For `lawyr >= 2021` it zeroes `earncr` if either `agemax` or `agemin` is from 1 to 18. That wrongly carries the 2021 relief into 2022 and later. It also makes the younger spouse veto the credit on a joint return. For 1994–2020 it denies when `agemax` is 1–24, or when `agemax > 65` and `agemin` is 1–24. That lets a 65-year-old through, though 64 is the top of the range. I will not patch each branch on its own. Instead I will use one rule with a lower bound (19 in 2021, otherwise 25) and an upper bound (none in 2021, otherwise 64). The credit is denied when the older age is given and below the lower bound. It is also denied when the older age is above the upper bound and the younger is either given and too young, or also too old. Ages of 0 or less mean "not given", so they never count as too young. The `eicme` assignment still comes before this test, and I leave it there.

The unit test needs new expectations. For 2022, single, age 19 should get 0 and age 25 should get 382.5 on 5000. For 2021 joint, ages 40 and 18 should get 765, and ages 18 and 17 should get 0. Before 2021, ages 65 and 24 should get 0, and ages 64 and 24 should get 382.5. I will also add end-to-end federal runs over the same boundaries to check the refund figures. Those runs include the 2021 recovery rebate and the pre-2021 cap on the credit.